Scrolling the prompter redraws every visible line's text layout from scratch on each frame, even when the lines only move a few pixels. That is costly, since scrolling moves a little every frame. Lines already drawn should be reused so smooth scrolling stays cheap, while the text looks the same as before.

Today PrompterView::paintEvent calls PrompterTextPainter::paint with the layout, position and size. It sets the pen and font once, then for each line in [first, last) it builds a transform (mirror, fit to the list width, horizontal centring, vertical offset line.yPos - pos) and calls line.layout->draw. A frame that scrolls by three pixels therefore draws and rasterises every visible glyph again. I plan to give paint an optional cache. It renders each line once into a picture at the device scale and pixel ratio, then blits it at its new y offset. The fallback is the current direct draw. That is used when there is no cache or when the combined device transform is more than a positive scale. A picture would go blurry under rotation, shear or mirroring done by the painter.

The view owns a PrompterLineCache and clears it in setScriptLayout, because records from an old layout must not be reused. It also exposes cachedLines() for inspection. The header has to include the cache type, since it is held by value. Tests should check that cached frames match direct paints at several positions, apart from a small share of differing pixels. They should also check that the cache stays bounded. A benchmark should compare cached and uncached scrolling.